The editor's window waits on its artwork: every file the start shows is decoded only after the toolkit is up. While the toolkit starts, the start should already be decoding the files it is about to show for the chosen look, so the first paint comes sooner.

Today the art table in the header only answers questions about one row, such as ArtFirstOfFile and the stored file width and height. Nothing knows which files a given start actually loads. The startup code can check whether the artwork is present, but it can't name what to decode ahead. So I am adding a query to the art header. It takes the stored background setting, where "space", "solid" or "lcd" are recognised and any other value or none counts as "space". It returns each file the start shows once, largest first, so the biggest decodes begin earliest. The query returns rows rather than paths, because the caller also needs to know the frame count. At scale 1, single-frame images can then be decoded at half their stored size.

I pick the rows by kind and label, not by hand-listing paths, so new art follows on its own. There are a few edge cases. The keys, the keyboard octave and the manager's scroll handle are loaded in every look. In the lcd look the classic keyboard files still come from img/orig/. The "(+)|(-)" switch stays out, since no start shows it. A test should check that, for each look, the decoded-ahead set equals what a start of that look loads, with no extras. It should also check that an unknown or differently cased value falls back to "space".